The import benchmark does not measure the import the way the composer really runs it. It calls the load on the benchmark's own thread, with no poster for window tasks, so the count label is presumably redrawn for every number, and that drawing lands in the timing. It also reports only wall-clock seconds, which hides whether a slow run spent its time computing or waiting for a core. The record counts are fixed at a million, so the files cannot be made smaller for a run under a profiler. The benchmark should reflect the real import and report its CPU time as well.

Today each benchmark iteration builds a ComposerController, turns on Skip_Duplicate_Chk and Exclusion_Chk, fills the exclusion list, then calls Load_Num_Func directly and times it with steady_clock. The file has a million records, and there are 100,000 exclusions, set as constexpr. In the application the composer runs the import on a worker thread, and per-number UI updates such as the count label go out as posted window tasks. The benchmark skips that path, so I am probably timing label redraws and not the parsing, cleaning and duplicate and exclusion checks it is meant to measure.

To match the real path, I run Load_Num_Func inside a std::thread and join it. I also give the controller a GUI poster that drops the function it receives. There is no event loop in the benchmark to run those tasks, so dropping them is the honest choice, and running them inline would bring the redraw cost back. The steady_clock window now covers thread creation and join as well. That cost is negligible next to a million lines. Wall time can still be inflated if the worker waits for a core, so the worker also reads CLOCK_THREAD_CPUTIME_ID just after the load returns, and I report that as a separate cpu_seconds counter. I take the reading inside the worker because that clock belongs to the calling thread. Both values are written by the worker and read only after join(), so no extra synchronisation is needed.

For profiling, a million records makes runs slow. I make kRecords a runtime constant read from TESK_IMPORT_BENCH_RECORDS through qEnvironmentVariableIntValue. It falls back to a million when the variable is unset, zero, negative or not a number, since the parse then gives zero or less. kExclusions becomes kRecords / 10, so the ratio stays the same, and for a million records it is still 100,000. Both constants are now plain const ints, so I need to check that every place using them compiles without a constant expression.

The header comment should explain the worker thread and posted tasks, so readers know why the poster is a no-op. This is a benchmark, not a test. What matters is that "accepted" stays the same as before for the default size, and that the memory counters (VmRSS before, VmHWM peak after resetPeak) still cover the whole import, including work on the worker thread. That holds, because both are process-wide figures.